Reading a whole source through a TokenStream costs more per token than it should. After every token it hands its position back to the stream's buffer and looks the buffer up again before the next one, although nothing else reads the stream during a run. I want a TokenStream to go token to token without that. The stream's state should still change as soon as a read sets it. The stream must end up at the right place once the TokenStream is done, for in-memory, chunked and unbuffered sources alike.

Today each TokenStream::read goes through a readFrom path. It builds a Window from viewOf(buffer), reads one token and calls finish. finish commits the span to the buffer with gbump-style advances. When the buffer has no get area, it also puts back with sungetc a character that was taken but not read. That is why the current test can check that buffer.unread() is " 12" right after the first token and then mix `in >> token` with tokens.read. The cost is a commit and a fresh view for every token, though the stream does not yet make its callers promise to read nothing else in between.

I plan to keep the Span inside TokenStream, along with its buffer pointer and the one held character, so it lives across reads. That means moving Span into Detail in the header and letting the Window take the span it is given. The position goes back to the buffer only when the window is used up and the buffer must be refilled, and in a new destructor. The state is handled differently. The Window collects eofbit and failbit into an iostate, and the read applies it to the stream at once, so fail() and eof() still behave as `in >> token` would. The unbuffered case is the edge to watch: the destructor must still put back a taken but unread character. While I'm here, the loop in GetArea::advance for steps over int max goes behind an [[unlikely]] branch, since only an in-memory source over 2 GB reaches it.

The test has to change, because interleaving reads is no longer allowed. Over InMemory, ThreeAtATime and NoGetArea, it reads "ab" in a scoped TokenStream and checks that the stream has not failed. After that stream is destroyed, `in >> token` must give 12. A second TokenStream must then report end of file and leave the stream with both eof and fail set.